The cached track drawing sometimes paints something other than what drawing the same track straight from its points would give. The suspect cases are a zoom about the point where every track ends, older points moved in place and followed by a full redraw, the same aircraft slot drawn onto a bitmap of another size, and a change to an aircraft's own colour while altitude colouring is off. In each case the picture has to match a fresh draw exactly, including the pen colour and position left behind. Stale trails mislead anyone reading the map, so these cases need fixing and tests that keep them fixed.

The track cache sits between the display and the polyline drawer. It keeps something per aircraft slot so it does not rebuild the whole path on every paint, and it extends the path when new points arrive. The fixture already checks a range of cases against ExpectSameAsFromPoints, for example a slot taken over by another aircraft, pen-ups, hidden points, and canvases that leave lines to the painter. What it does not check is whether the cache notices changes that leave the newest point, or the number of points, untouched.

My guess is that the cache decides whether its entry is still valid mostly from the newest point and the aircraft's identity. That breaks when a zoom centres on the point where every track ends: the newest screen point stays where it was and everything older moves. The same goes for code that moves older points in place and then redraws the static layers, and for a bitmap whose size changes while cx and cy follow it. The cache needs to take these into account, or be told to drop its entries. I would sooner have it check the bitmap size itself than depend on every caller to report it, which is why the standalone test draws onto different sizes without telling the cache. For moved points, the redraw of the static layers is the natural place to invalidate, because whoever moves points already triggers that redraw. The exact hook in the display code still needs a look.

The colour test has a subtler problem. Today it changes the aircraft's colour and turns off ColourByAltitude in the same step, and then checks once. A cache that only notices the mode switch would pass. I want to switch the mode and check, then change Colour on its own and check again, so that the per-aircraft colour is clearly part of what the cache compares.

For the zoom test I build twelve tracks of forty-one points each. All of them converge on the view centre at 51°N, 6°E, with altitudes and times that increase towards the newest point, and ColourByAltitude is on. I repaint at zoom 300 and then again at 700 and 120. At each zoom I assert that plane 0's newest X and Y have not changed. That proves the scenario really is the tricky one and not an ordinary move, and only then do I compare against the points. The in-place test fills ten random tracks, shifts every point except the newest by seven pixels in Y, repaints everything and compares.

The standalone test uses one record with two hundred visible points, some of them starting off the bitmap, coloured by altitude. It draws the record through TrackCache::Draw and separately through PolylineDrawer with AltitudeColour per point, at 400x300, 401x300, 400x260 and back to 400x300. A size change of a single pixel has to be noticed, and so does a return to a size used before. Beyond the image, I compare PenColor and PenPos, because later drawing relies on the canvas state that the cache leaves behind.

That test needs the memory, altitude colour and track cache headers in this file. It presumably also needs Canvas to expose PenColor, PenPos and End in a form the test can call, which I still need to check.